The screen definitions have nothing connecting them to the window manager. They cannot reach the top window, place labels, set captions, override metrics or read cell size. Selecting the instance shown in a window that gets the focus is also not hooked up. Screens such as the start menu need this so they draw and keep the focus correctly.

The window manager already keeps a ScreenSeams block in its state. ScreenActionSet reads seams.handlers_locked and gives kOk without installing anything when it is set and returns true. But nothing fills that seam or seams.select, and the screen definitions have no table of window services to call. I'll add a single connect entry point, declared in this header and called from AppMain right after WinBaseMetricsSet. It fills a ScreenWinServices table kept in the manager state with small wrappers over WinTop, LabelCreate, WinCaption, the override-metrics setters, WinMetricsCurrent, Cell and WinMetricsDefaults, then registers the table with ScreenWinSet. It also wires select and handlers_locked. I prefer one connect call over having the screen code include window headers, because that keeps the dependency one-way.

In the metrics wrapper, a zero column or row count keeps the current value. The caption wrapper gives kErrWinControl when no window is open. While I'm here, I'll rename the handler types to WinActionFn and WinAfterActionFn, so they no longer look like screen-side types, and update the ScreenActionSet signature to match. The menu end-to-end test should check which button has the focus. It should use a regex on "> caption <" and not exact padding, since label widths may now come from the live metrics.